The SOAP service endpoints live in their own small module, apart from the other application settings. The firmware and app-update endpoints should be read through the project's common settings accessors, so settings are found in one place and tests check what the services actually use.

Today FirmwareSoap and AppUpdateSoap take their starting endpoint from firmwareServiceEndpoint() and appUpdateServiceEndpoint() in SoapEndpoints.h. Those are separate from the rest of the app's setting helpers, even though they read the same QSettings store, which is INI, user scope, "Quarn"/"Drevik", under the "endpoints" group. I want both constructors to call settingEndpointFirmwareService() and settingEndpointAppUpdateService() from Settings.h instead. The header comments for endpoint() need to say where the initial value now comes from. Whatever else uses SoapEndpoints.h still needs a look before that header can go.

In the test, the include switches to Settings.h. I'm dropping the two expectations on the old free functions. The test keeps checking FirmwareSoap().endpoint() and AppUpdateSoap().endpoint() against the built-in defaults after the "endpoints" group is removed. That pins down the behaviour that matters: with no stored value, each service still starts on its default URL.